Today the search index is rebuilt only at the end of an import. After a restore it still reflects the old data, and an administrator has no way to rebuild it on demand. A rebuild of many records also shows as one progress step, so it looks frozen. Wanted: restores rebuild the index too, and the admin screen offers a manual "rebuild search index" job while search is on. Progress should move during the rebuild.

Right now LongJob::run sets a flag only when the kind is Import and query::SearchIndex::enabled(). It calls SearchIndex::rebuild once on the shared connection and adds a single step to the progress count. A restore never rebuilds, so afterwards search returns stale records. The rebuild also gives no feedback while it runs. I want a new SearchIndex kind with no statements of its own. One predicate should decide whether a job ends by indexing: always for that kind, and for imports and restores only when search is enabled. The indexing itself should move into one helper, not be repeated for each kind. The helper counts as a fixed block of progress steps, and a callback passed to rebuild moves the bar inside that block.

The tricky case is the restore. It reconnects without a database so it is not among the connections it kills. Before indexing, it has to switch back to the restored database, so the job must remember that database name, and JobStatements needs a statement that selects a database. An index failure still must not count as a failed job. For a restore, ProgressDialog should now show the problem before the "restore complete" message. A plain rebuild needs a confirmation when it succeeds. It also needs a status text and an admin button that is visible only while search is on. Tests should check that the step count includes the index block only when indexing applies, and that a restore runs the database switch before the rebuild.